The colour and thickness of a grown hair strand should blend evenly from the root key to the tip key. With shading and highlights turned off, a strand that goes from opaque red to clear blue and from a thickness of 0.05 to 0.01 should show the straight-line blend at every point. Nothing checks this today. The geometry tests also set up less than the real drawing driver does before it grows hair. The wind-and-gravity test asks every strand to match one strand's segment length, when only equal segments within each strand are promised.

The fixture's `grow()` clears the drawing, sizes `drawing.strands` to `drawn_hair_total` for the mode, and calls `hair_geometry` straight away. The drawing driver does more first. It sets progress weights and opens a progress stage sized to the strand count. Geometry growth probably reports progress as it goes, so the tests run it in a state the real code never sees. I want the fixture to do what the driver does: `progress_weights(0.5f, 1.0f, 0.0f)` and then `progress_stage(1, total)`, with `total` computed once and used both for sizing and for the stage. That needs `host/status.h`.

The wind, dynamics and gravity test reads the first segment length from strand 1. It then calls `expect_segments_of_length(first)`, which applies that one length to every segment of every strand. What the geometry promises is that each strand keeps one segment length along itself. Wind and gravity can leave different strands with different lengths, so the shared check is stricter than the rule it is meant to test. I'll add `expect_equal_segments_per_strand`. For each strand it measures the first segment, then compares segments 2 through `strand.segments` to it, with a tolerance scaled the same way as the existing helper. The test keeps its check that the first length is not 0.5 and switches to the per-strand helper.

The main gap is the colour and thickness blend along a strand. I'll add a test that turns off shading and highlights so lighting drops out. It sets the diffuse root key to opaque red and the tip key to clear blue, each with a map resolution of 1. It sets the tip thickness key to 0.01 through `std::bit_cast`, since that channel stores floats as raw words. Then it grows hair after `set_channels(4.0f, 1.0f)`, which probably gives four segments. At points 0 through 4, with t = i/4, red should be 1−t, green 0, blue t and alpha 1−t. The magnitude of `side` should be 0.05 + (0.01−0.05)·t. The root thickness of 0.05 matches the value the export test already expects, so it is probably the fixture default.

Edge cases: the endpoints must hit the key values exactly, not land one step short. This is the usual off-by-one in per-point blending, when dividing by the point count instead of the segment count. The comment about one white light at exposure 1 records why raw colour is expected with shading off. Whether that holds for the fixture's scene lights still needs a look. Alpha goes down to zero at the tip, so no clamping or premultiplication should change the colour channels there.

In the export test, `e.thickness` is now compared with `EXPECT_FLOAT_EQ` instead of exact equality. Once thickness is computed as a blend, even the root value can differ from 0.05 by float rounding. A ULP-based comparison keeps the intent without breaking on that.

The new test should pin down the linear blend at every point, the exact root and tip values, and the fact that thickness uses the same t as colour. The tolerances are tight (1e-6), so a nonlinear or shifted blend shows up clearly. The geometry code itself may need a fix if any of these checks fail. I'll confirm that against the hair geometry implementation.